The sequence-data code in the After Effects glue no longer matches the project's agreed formatting. In two places a guarded copy of the component state sits on one overlong line. Running the formatter over the tree rewrites them, which leaves noisy, unrelated changes in later work. The file should read exactly as the formatter emits it, with no change in behaviour.

Both aex_sequence_setup and aex_sequence_flatten copy the component's serialized state into the locked handle just past the sequence header. Each does this with an `if (!state.empty())` guard and a `std::memcpy` on the same line. That single statement runs well past the line width the rest of the project keeps to, so the formatter breaks it. It leaves the guard on one line and puts the copy on the next. The neighbouring sources are being brought to the same style in the same pass: short guards join onto one line, and long ones split. So I'll apply the formatter's output here rather than hand-tune something different.

I could add braces, or hoist the destination pointer into a local to shorten the line. But both would stray from what the formatter yields and from how unbraced single-statement ifs are written elsewhere. The behaviour must stay byte-for-byte identical. The empty-state guard, the offset by aex_sequence_header_size, and the length check in flatten all stay untouched. Nothing new needs a test. The check is that the formatter reports no further changes on this file and that the existing sequence setup and flatten tests still pass.